The deskew benchmark has its own private routine for copying an engine image into a Leptonica page, and that routine is needed by other engine benchmarks as well. Copies of the same pixel walk in several benchmark files can drift apart and check different things. The deskew benchmark should build its Leptonica view of the straightened page through one conversion that all the engine benchmarks share.

Today the benchmark keeps a file-local `leptonicaPage(int handle)`. It reads the engine's `tag__IMAGE` through `IMGPTR`, creates a 1-bit `PIX` of the same width and height, and walks every pixel. Where the engine's bit is clear (the mask is `0x80 >> (x % 8)` into the row at `y * rowBytes + x / 8`), it sets the Leptonica pixel to 1. So the engine's white-is-set convention becomes Leptonica's ink-is-set one. `BM_EngineDeskew` is the only caller here. It passes the straightened handle and then hands the result to `requireLevel`.

Other engine benchmarks need the same conversion, so I am moving it into a shared benchmark header as `enginebench::leptonicaPageOf`. This file then includes that header and stops defining its own copy. I could keep the local function and copy it elsewhere, but the bit inversion and row indexing are easy to get subtly wrong, and a single definition keeps them aligned. The shared version must keep the exact polarity and `rowBytes` stride, or the levelness check would be measuring an inverted page. The caller still owns the returned `PIX` and destroys it with `pixDestroy`, so ownership does not change. The benchmark's existing comparison against Leptonica's angle and the level check remain the test. Its behaviour should not change.